Deleting a node_modules folder acts on the path as it was at scan time. If the project folder above it is swapped for a link to another project, or the folder is replaced by a new one, the deletion can hit the wrong folder. Sizes are also off. A file hard-linked twice inside one folder is counted twice. Deleting outright reports files that still live in a package store as freed. A delete that stops partway logs nothing. Only the exact folder the scan found should be removed, and freed space should be reported honestly, including after a partial delete.

Today removeNodeModulesFolder runs on a background thread. It checks two things: that the path's last component is node_modules, and that isRealDirectory holds. Then it hands the path to CleanupService::removeItem. That catches the folder being removed or becoming a link itself. It does not catch a link higher up the path: if work/app is renamed away and replaced by a link to work/other, then work/app/node_modules is still a real directory named node_modules, but it is another project's only copy. It also does not catch the folder being set aside and a fresh real folder created in its place.

So the finding has to carry what the scan saw, its device and inode, and the removal must compare that against identityNoFollow of the path before touching anything. For a permanent delete, the identity check should not be a one-time check followed by a plain recursive removal. A removal that itself verifies it is still working on the same folder, removeFolderIfSame, narrows the window. I'd rather do that than add more path-string checks, because no string test can see a swapped parent. In failedDeletionChangesNothing I add a "project" case and a "replaced" case, each both to the Trash and outright. For "replaced" I rename the old folder to node_modules.old before creating the new one. Otherwise the filesystem could hand the new folder the freed inode and make the test meaningless.

Sizes need the same care. The current expectation in the hard-link test, 2 * blobBytes for one blob linked twice, encodes double counting. I change it to two distinct blobs plus a second name for the first, which must add nothing. The makeBlob comment changes to match: each folder counts a file once. For outright deletion, freed bytes should count a file only when its last name goes. A node_modules whose packages are hard links into a store frees almost nothing, and deletingOutrightCountsWhatWasReleased pins that down. It expects bytesReclaimed to equal only own.bin's allocated size, with the big stored blob left out.

A delete that stops partway is the awkward case. Some files are gone, so history should show an entry with the bytes freed and no trashedPath. The result should still be the failure message "Couldn't delete node_modules — check folder permissions." The finding should stay, resized to what is left. I measure what remains with nodemodules::folderSize on the background thread right after the removal, in the same task, so the UI never walks the tree. To make a partial failure reproducible, DevDeepClean needs a replaceable folder remover taking the path, the expected identity and the immediate flag. The test version removes only gone.bin and reports partlyRemoved. The assertion then compares bytesReclaimed with finding.bytes minus the leftover size.

Roots that are links should be walked where they lead and report real paths, since deletion now refuses anything reached through a link. linkedRootsAreSearchedWhereTheyLead sets up two linked roots, code pointing to elsewhere/repos and dev pointing to Documents. It expects the Documents finding once, not twice, and the real elsewhere path. Deleting the real path must succeed and be logged under that real path.

Finally, the PoolHold helper, which blocks every global pool thread, is probably wanted by other test files as well. I move it into a shared header and include it here rather than keep a private copy. The RemoveOutcome constructions in the cleanup service tests still need a look, since the outcome type gains fields.